The lock table can only hand the NETCONF monitoring code a fixed list of running and startup with their locks. Monitoring should instead ask about one datastore by name and learn who holds its lock, or that there is none. This includes names the table does not keep.

Today `LockTable::snapshot()` takes the mutex, walks Running and Startup, and builds a vector of `Monitoring::Datastore`. Each entry carries the `datastoreName` and an optional `LockInfo` made from the slot's session id and `since`. This ties the table to deciding which datastores `<netconf-state>` lists. It also means the monitoring side cannot ask about a name on its own. I want the table to answer a per-name question that fits the monitoring lookup, which the header comment calls a `Monitoring::LockLookup`.

I resolve the string with `datastoreNamed` first, outside the mutex, since that step does not touch any slot. An unknown name such as "candidate" gives an empty result, the same as a datastore nobody has locked. Only after that do I take the guard and read the slot. `<vector>` is no longer needed in the header. Whatever called `snapshot()` probably needs to move to the new lookup, which is still to check. The test should pin the session ids for running and startup and check that candidate returns nothing.